Adding the new words from a text (CSV) import, or joining an imported vocabulary into the open one, runs entirely on the main thread. Each word's equality check, its numbering and the update of the vocabulary's derived lists all happen there, so a large vocabulary freezes the interface while the words go in. The slow part of this work should happen off the main thread, leaving the main thread with little more than taking in the result. If the vocabulary changes meanwhile, the words should be chosen again so the counts stay correct.

Today addNewWordsTo builds a WordEqualityIndex from vocabulary.allWords(). It takes a range of creation IDs from batchImportIdForRange and calls vocabulary.addWord once per new word. As the old comment says, that keeps the main thread's share small word by word, but everything still runs on the main thread. The vocabulary is single-threaded, so a worker cannot touch it directly. What a worker can use is the vocabulary's new prepared-addition snapshot. It exposes listedWords, listedIdentifiers and now(), and append grows the derived data on any thread. So I split the work. chooseNewWords is const and works only on the PreparedAddition. It finds the words not equal to any listed word, numbers them with CreationIdentifierMaker::forIdentifiers(...).nextRange(m_words.size()), sets each creationID, and appends them. addNewWordsTo stays as the synchronous path: it prepares, chooses, then hands the addition to addPrepared.

addPrepared can refuse an addition that looks out of date. In the synchronous path nothing runs in between, so a refusal is unlikely. Still, I keep the appended words and fall back to batchAddWords rather than assume it never happens. An empty selection returns early without appending. The importer calls chooseNewWords on its worker and reruns addNewWordsTo if addPrepared fails. Tests should pin down that the counts match the earlier behaviour, that duplicates are skipped, that the new identifiers are unique against those already listed, and that a vocabulary changed before addPrepared still ends up with correct words.